Reading a year of journal files and exporting it is slower than it should be. The journal reader should read month files concurrently, and the shortest-double writer should write digits faster. Both must keep their current results. Problems must still be reported in file order, whatever order the reads finish in. Callers of the number writer must know it needs more room than the longest text it produces.

The reader is about to stop handing records one at a time to a taker as each record ends. Instead, each file's reader pushes records and problems straight into a journal it owns, so each file can be read ahead on a thread of its own and the results joined afterwards. The danger is that problems from different files land in the order the threads finish. The existing case only checks the second problem's file against the earlier reading. I want a damaged file earlier in the order than a problem we already expect. So I append a stray "hello" line to the November file, which should probably be skipped as a non-record line and reported. The test should then expect three problems, with November's at index 1 and December's at index 2.

PutShortest now copies digits in fixed blocks of 20 bytes rather than exactly their own length, so it writes past the returned end. A sign, 17 digits, the point and a block need more than kMostShortest bytes. The header therefore gets a separate room constant, asserted in the writer to be large enough. The test's own buffer must use it, otherwise the check itself overruns. The library's buffer stays at kMostShortest, since to_chars writes only the text. The export code's number room and its Shortest helper need the same larger size.